The crystal mode and the cell edges can be set from the Structure menu, but the options dialog does not offer them, and a block of cells can only be asked for on the command line. The dialog should offer both: the crystal mode, including a block of cells with its size, and the cell edges switch. The dialog and the Structure menu must always agree. A block chosen in the dialog should leave no menu mode checked, and a change made in either place should show in the other. Clicking the mode already drawn should leave it checked.

Today the crystal actions in buildActions sit in a plain exclusive QActionGroup. selectCrystalMode returns early when the mode is already set, and otherwise sets options_.Crystal, marks state_.CrystalRequested and redraws. The cellEdges toggle only writes options_.CellEdges and redraws. The dialog's acceptPressed goes straight to keepViewAndDraw. Once the option table gives Crystal radio buttons (with a fourth choice, block) and Cell edges a check box, the dialog can change options_ behind the menu's back. The menu would then show a stale checkmark, and a menu change would leave the dialog showing old values.

I want one place that makes the menu match options_: a helper that checks each of the three crystal actions exactly when its mode is options_.Crystal, and sets cellEdges from options_.CellEdges. A Block mode matches none of the three actions, so the group must allow no checked action, which means setting ExclusiveOptional. That policy has a side effect. Clicking the already checked action now unchecks it. So selectCrystalMode calls the helper first, before the early return, to re-check it. I block cellEdges' signals while setting it so its toggled handler does not run. The handler would return early anyway, but a redraw should not hang on that. In the other direction, after a menu change to the mode or the edges, I call settings_->show_options() so the dialog reloads its controls. On accept, the helper runs before the redraw. Whether accepting a new crystal mode also makes the structure be read and grown again, as the menu's CrystalRequested does, still needs a look.

A test should pin down four things: after the dialog chooses a block, no crystal action is checked; clicking the checked mode keeps it checked and does not redraw; a menu choice updates the dialog; and toggling edges in either place is reflected in the other.